The English closed-class table names some entries only as prefixes, such as "east+" and "allegr+". The dictionary compiler files only the whole words of the table as closed-class items. So words like "east", "allegro", "north" or "notwithstanding" end up filed under another class (adverb or noun) and never get their closed-class tags. The tests have to report these words as exceptions instead of checking them. The compiler should file the word each prefix stands for as a class-'8' item, so that every word of the table answers with its own tags.

Today ClassifyEnglish fills its `closed` set from ForEachEnglishClosedWord, which walks the closed rows and the two-letter rows. It does nothing with the '+'-marked entries, which are prefixes. Those words fall through to the ordinary noun and adjective paths. That is why the closed-class test keeps a FiledUnderAnotherClass list ("notwithstanding", "nowhere", "allegro", "east", …) that it prints instead of failing. To fix this I need the prefixes themselves, and then a way to map each one to the actual word of the sources.

I'll expose the prefixes through a callback walker alongside the closed-word one, stripping the '+'. It reads kInvariableInS and the closed rows, and takes an entry only if it ends in '+' and is longer than one character. In this file, for each prefix, I pick the shortest source key that starts with it. On equal length I take the smaller key, so the choice is deterministic. I skip forms whose first part of speech is "verb" or "proper", and forms outside the 1..maxLevel range. With these rules "east+" gives "east" rather than "eastern", and "allegr+" gives "allegro". I considered filing every word that starts with the prefix, but that would pull derived forms into class 8. The table only reaches class-'8' items, so one word per prefix is the intent. A prefix with no matching source word simply files nothing. Forms with an empty po are skipped too.

The resulting words are merged into `closed` before the rest of classification runs, so they are not filed twice. The test exception list can then go. "up" stays special: the plain lookup answers it with the adverb tag 0x3A00 before any section, so the test should expect exactly that. Every other listed word should now get its row's tags.